The generation info dialog shows only four values today: name, number of individuals, mother and father. It leaves out the crossing-over resolution and the minimum distance the generation was bred with. These settings shape the offspring, so users cannot check how a generation came about. The dialog should also show these two values, laid out as tidily as the existing rows.

TGenInfoDlg takes a name, an individual count and the two parent labels. Through its addRow helper it builds four label rows inside a sunken frame. The dialog is fixed at 313×177, the frame at 297×122, and the OK button sits at y 142. The generation model now records Resolution and MinDistance per generation, copied from the experiment's crossing-over settings when the generation is added. The dialog has no way to receive those values. I'll extend the constructor with two float parameters and add rows 4 and 5, "Crossing-over resolution:" and "Minimum distance:". Each value is formatted with QString::number, so 0.04 reads "0.04" and 10.0 reads "10" without a trailing ".0". I'll keep them as public members Resolution and MinDistance, like GenName, Mother and the others, so tests can read them.

Two more rows need more height. I'm growing the frame by 48 pixels to 170, the dialog to 225, and moving OK to y 190, which keeps the original gaps. The layout is absolute, so all three numbers have to move together. Every caller has to pass the new arguments: probably the experiment window, and the gallery program, which passes f2.Model.Resolution and f2.Model.MinDistance. The dialog test should be renamed, since it no longer checks four values. It should pass 0.04f and 10.0f, expect the new size, and compare both new labels' text.